The pinning benchmark's pass rows compare our "nothing to download" pass against curl fetching the same folder listings, but the cold case is not realistic today. It measures a new engine on a cache that is already open, not what a user waits for after a restart. Curl's start cost is measured with a separate fetch of an unrelated empty folder. I want the restart case to include opening the cache, and curl's start to come from its real listing transfers. I also want the report to show how much heap the warm pass holds, so regressions in memory show up too.

Right now the pinning rows set up two curl configs for the pass row. list.cfg lists every subfolder of Pin, one URL per folder with output to /dev/null. start.cfg fetches the listing of kEmptyFolder, a folder outside the pinned tree that serve_tree registers only so curl has something cheap to fetch. It appends bench::kStartTimings as curl's write-out, so the start cost of curl comes from that one throwaway transfer. The PassRow is built with both configs and a callback that clears the fake cloud's recorded requests. Its "cold" pass opens a new engine on the same cache through open_engine.

The problem is that curl's start is being measured on a request unlike the ones it times for the listings. It also costs a whole extra curl run. On our side, "cold" skips the cost of opening the cache, which is exactly what a restart pays. I want curl's start and per-transfer costs taken from the same run that fetches the listings. So I append bench::kTransferTimings as list.cfg's write-out, giving every transfer's timings. The pass row then needs to know how many listing requests to expect, so it can parse that output and check the count. write_pin_configs therefore returns list_urls.size(). That drops start.cfg, the appended start timings and kEmptyFolder, including its page in serve_tree. After that a request for "Empty" would get the 404 branch, which is fine since nothing asks for it.

I also need the time each request reached the fake cloud, to line curl's transfers and our pass up against the server side. So PassRow gets a second callback that walks cloud.requests() and returns each RecordedRequest's received time. I could have PassRow reach into FakeCloud directly, but a callback keeps pass_row.hpp free of the fake cloud type, matching how clearing is already passed in. The clearing callback still matters here, because the arrivals must cover only the pass being measured.

The restart case now means opening the cache and a new engine, then the pass. The lambda handed to passes.round still just calls open_engine(cloud, dir). So whether opening the cache is inside the timed span depends on how open_engine and PassRow::round are written. That needs a look in pass_row.hpp, and probably open_engine already opens the cache from the directory. The round still returns the last engine it opened for the unpin row, so that ordering stays as it is. I'll update the file's header comment and the comment before the passes to say "after a restart" instead of cold, and mention the warm pass's heap.

PassRow::print gains a fourth argument next to the existing tolerance, 1.5 for 300,000 files or more and 1.0 otherwise. The new one is 2.0 and 1.5 on the same condition. It is probably the allowed ratio for the heap figure or for the restart row. Its exact meaning lives in pass_row.hpp, which has to change along with this: the constructor signature, the parsing of kTransferTimings, the heap measurement and the extra print bound. kTransferTimings itself must exist in the bench headers, replacing or beside kStartTimings.

To check it, a run should parse exactly listing_requests transfer timing lines from list.cfg's output and fail loudly on a mismatch. The arrivals callback should return one time per listing request for a warm pass that downloads nothing. The restart pass should visibly include the cache open. The printed rows should respect both limits at small and large file counts.